The platform interface is gaining a settings store, used for things like window placement, and every platform must provide one. This ALSA-only platform, which has no windows on a screen, does not provide one yet. It needs a harmless in-memory store so that it keeps building and running.

AlsaPlatform is a final subclass of os::Platform. It combines the real clock and poll-based event wait with ALSA's wave devices, and it uses an in-memory SimDisplay because its programs never open windows. os::Platform now declares a pure virtual GetSettings() returning a SettingsStore&. Until AlsaPlatform overrides it, the class is abstract, and nothing can create it.

I could use FileSettings at its default path, as the X11 platform does. That would read and write a real settings file under the user's config directory, for a platform whose only setting is window placement and which has no windows. An unused SimSettings member fits better and matches how the display is already handled, so I'm updating the class comment to say so too. The member lives as long as the platform, so the returned reference stays valid. I still need to check that the file includes the SimSettings header; the platform header probably brings it in already. No new test is needed beyond the platform building and constructing as before.